The PDF-reading tests never run on Windows. Each suite that checks saved pages skips itself there with the same hard-coded message, and on Linux it skips when pdftotext is missing. Two test files also carry their own copies of the pdftotext call and the skip rules. I want one shared way to read a PDF's text and decide when to skip, so that every suite behaves the same.

Right now pdfLines in this file starts pdftotext itself with -layout and waits up to 10000 ms. If the wait fails it returns the line "pdftotext did not finish". Otherwise it splits the decoded stdout into lines, simplifies each one and drops the empty ones. The printer-device test file has a near-identical pdfText helper. Both fixtures repeat the same SetUp logic: an _WIN32 GTEST_SKIP, or a check that QStandardPaths::findExecutable finds pdftotext. The duplicated copies are the real problem. The Windows rule is written into each fixture, so how pdftotext gets found, and whether it is needed at all, cannot change in one place.

I'll put pdfText and a pdfTextUnavailable check returning a skip reason into a shared pdf_text.h. Both fixtures then skip whenever that reason is non-empty. pdfLines keeps its splitting and simplifying but calls pdfText. It can no longer tell a timeout apart from an empty result, so its sentinel becomes "pdftotext read no text". That still makes the assertions fail visibly instead of comparing against nothing. The QProcess include goes from this file. The other file drops QStandardPaths but keeps QProcess, probably for other uses. The shared helper needs a look to confirm it keeps the -layout flag and UTF-8 decoding the line checks depend on. The tests should show that a saved page's text still comes back line by line, and that the suites skip with a readable reason only when the helper reports pdftotext unavailable.